Building the per-column runs of the kept colour pieces allocates a temporary entry for every kept pixel before collapsing them into runs. On a large capture with big kept pieces, this briefly costs far more memory than the runs themselves need, and the cost grows with image area. The result should stay exactly the same: the same runs per column, the same top and bottom rows, and the same piece on each run. The only change wanted is that the temporary memory grows with the number of runs and the image width, not with the number of kept pixels.

Today the ColumnRuns constructor does a counting sort of the kept pixels by column. It counts the kept pixels in each column. It turns the counts into offsets. It allocates a `pixels` vector with one ColumnRun per kept pixel and scatters every pixel into it. Only then does it walk each column and merge a pixel into the previous run when `runs_.back().bottom + 1 == pixels[i].top`. That per-pixel buffer is the problem. Its size is the total kept area, and the merge step then throws most of it away.

The counting sort depends on `pieces.runs` arriving in row order, and the old comment says so. Given that order, I can find runs directly. In a column, a pixel continues the current run exactly when the last kept row seen in that column is `y - 1`. So I keep a `lastRow` array, one int per column, set to -2 before each pass so that row 0 never counts as a continuation. I walk the kept pixels twice with the same loop, giving it a different visitor each time. The first pass only counts the pixels that start a run, storing each column's count in `start_[x + 1]`. A prefix sum then turns `start_` into the final offsets. The second pass either writes a new `{y, y, piece}` at `next[x]` or extends the bottom of the run just before it. I could have kept the counting sort and only packed the pixels more tightly, but the size would still grow with area. Two passes trade a second scan for never holding per-pixel data, which seems right when memory is the limit.

I also need to keep the edge behaviour the same. The old merge ignores which piece a pixel belongs to. Two kept pieces that touch vertically in a column become one run, carrying the piece of its first pixel. The new continuation test also ignores the piece, and the extend branch leaves the piece untouched, so that is preserved. Non-kept pieces are skipped before `lastRow` is updated, so gaps are measured between kept pixels only, as before. Columns with no kept pixels get empty spans. Since `start_` starts at zeros of size width+1, an empty capture or an all-unkept capture gives `start_.back() == 0` and no runs. The `column(x)` accessor should need no change, because the `start_`/`runs_` layout is unchanged.

Other code may also build ColumnRuns from pieces that are not in row order. That would break both versions, so it still needs a look, but it is not a new assumption.

A test should compare the runs against hand-built expectations on small masks. It should cover a vertical bar that spans row 0, a column with a gap made by an unkept piece, two kept pieces touching vertically, where the run keeps the upper piece, and pixels in the first and last columns. It should also cover an empty and a fully unkept input, plus a larger random mask checked against a simple per-pixel reference.